The async generator code carries its own awaitable object types for __anext__/asend and athrow/aclose, together with their state enum and cast helpers. This duplicates machinery that belongs elsewhere. This file should keep only the generator object itself and its stepping logic.

This file currently declares an AwaitableState enum with init, iterating and closed. It also declares two awaitable structs. ASendObject holds a strong generator reference and a sent value, which is null for __anext__(). AThrowObject holds a strong generator reference and an arguments tuple, which is null for aclose(). Each has an as_asend or as_athrow cast helper. These definitions sit next to AsyncGeneratorObject and as_generator, but they describe the awaitables rather than the generator. I want them out of this file so it only describes the generator and the result of one frame step.

I am deleting the enum, both structs and both cast helpers, and I am keeping AsyncGeneratorObject and as_generator as they are. Anything still using ASendObject, AThrowObject or AwaitableState has to get those definitions from wherever the awaitables now live. That includes the type slots, tp_traverse/dealloc and the send/throw/close methods, and I still need to look at each of them. Tests should check that asend, athrow, aclose and __anext__ still behave the same. In particular, reusing an awaitable that is already closed should still raise the same error, and the strong generator references should still be released.